The encoder accepts XML documents that its own decoder then refuses, leaving files nobody can read back. A document whose decoded XML text would pass the decoder's 256 MiB limit is encoded without complaint. A document with hundreds of string columns read side by side, some repeated row after row, can also pass the decoder's bounds on memory and on what it inflates again. The decode then fails. Whatever the encoder writes must decode. When a document will not, the encoder should refuse it, say why, and leave no destination file.

Today EncodeQMZFile builds an Encoder on the stack and feeds it expat's start, end and character callbacks. It checks Accepted() and calls Write(), removing the destination only when Write() itself fails. Nothing compares the document against what the decoder will accept. The decoder counts the XML text it writes and stops at 256 MiB. It also runs at most 256 value-column inflaters at once, and columns beyond that make way, so it may have to inflate some of them again. Neither limit is known to the encoder. A valid document near those limits therefore encodes fine and cannot be decoded.

The text limit can be checked exactly while encoding, because the decoder's output is determined by the nodes and values. I keep a running count that starts at the 38-byte declaration. Each element adds twice its escaped name plus 5 for "<name", ">" and "</name>". Each matched attribute adds its name plus 4 for the space, "=" and two quotes. A bool adds 4 or 5 for true or false. An int adds its to_chars length and a double adds what FormatQMZDouble gives. A string adds its escaped size: ASCII characters cost whatever XmlTextSize says for one wide character, read from a table built once, and bytes from 0x80 up pass through as one byte each. Names go through XmlTextSize the same way. When the count passes kQMZMaxText, the encoder reports "document too large: more than 256 MiB of XML text" and refuses. The count has to match the writer byte for byte. If it undercounts, refused files slip through; if it overcounts, good documents near the limit are lost. So I share the limit through the header rather than repeat 256 MiB, and the decoder's kMaxOutput uses the same constant.

The side-by-side case cannot be predicted cheaply. Whether a column keeps its rest or is inflated again up to its place depends on the order the document reads columns, on the budget left at each moment, and on how well each column compresses. I could copy the decoder's stream pool into the encoder, but the copy would drift from the real one. A real decode of the written file is the exact answer, so I decode into a CXmlTextWriter with no destination and remove the file if that fails. This costs a second pass. It only makes sense when there are more value columns than kQMZMaxOpenStreams; with fewer, every column keeps its own inflater and nothing is inflated again. For that reason the stream limit also moves to the header so both sides agree, and the Encoder reports its count of non-null columns.

The decode needs memory of its own, so it should not run while the Encoder's columns and the parser are still held. I move the Encoder to the heap with make_unique, take the column count, and reset the parser and the encoder before decoding back. The refusal message is printed and flushed, and the destination is removed, in line with "no destination file" on failure.

A few edge cases need care. Control characters and markup characters in strings count at their escaped sizes through the table. Ints and doubles count as the decoder formats them, not as the source spelled them. An empty non-string attribute is still refused as before, after its name has been counted.

A test should build documents near the line and check both outcomes. One has many columns of moderate values just under the text limit; it should encode and decode byte for byte, with a matching CRC and peak memory within the bound. One has a few huge columns over the limit; the encoder should refuse it and leave no file. One has thousands of columns over hundreds of rows, so the decoder would have to inflate too much again; the decode-back should make the encoder refuse it.